Two places queue a text command followed by a line feed onto a device's outgoing ring, each all-or-nothing and each setting its own fault bit when there is no room. The copies differ only in the room they demand. I want a single shared routine so they cannot drift apart.

Here, kelvoSendCmdWhileStreaming measures the command with std::strlen. If ringFree(outQ[dev]) is at least length + 1, it puts the command and then "\n". Otherwise it sets kFaultStreamCommandNoRoom in isFatal[dev]. The blocking kelvoSendCmd path has its own queueCommand with the same shape, but it tests ringFree > length + 1, so it keeps one byte to spare, and it raises kFaultCommandNoRoom. I'll move both into a queueCommandLine in a new commandLine header. It takes the device, the command, the number of spare bytes and the fault bit. That keeps each caller's exact margin: 0 spare here and 1 in kelvoSendCmd. Passing the spare count explicitly is better than settling on one comparison, which would quietly change one path's behaviour.

This file then includes commandLine.h and probably no longer needs <cstring>. The byte-skip helper in the plot drain is being folded into ringSkip at the same time. Tests should pin the boundary. A ring with exactly length + 1 free bytes accepts the command when the spare is 0, but refuses it when the spare is 1. A refusal sets the given fault bit and leaves the ring untouched. An accepted command ends with a single line feed.